The extended list control has no combo cells. The combo-selection message is declared but described as reserved, and nothing ever sends it. Users want to mark a cell as a combo holding a set of strings. The cell should show a drop button, and pressing it should open a drop-down list under the cell. Keys, the mouse and the list's scroll bar should work in it as they would in a normal combo. Enter or a click should take the chosen text and tell the parent with WM_XLISTCTRL_COMBO_SELECTION (row, column). Escape, losing focus or clicking elsewhere should put the earlier text back.

Right now the list handles check boxes, progress cells, tooltips and the empty-list text. The header comment says WM_XLISTCTRL_COMBO_SELECTION is reserved and that nothing sends it. The test parent window only records checkbox clicks. So a user who wants a pick-one-of-these cell has nothing to build on. I am adding combo cells to the cell data: an enable flag, the strings, how many rows the drop-down shows (10 by default), and an initial selection for when the text matches none of the strings. A separate drop-down window, declared in its own header, shows the strings, and the list owns it while it is open.

I am deliberately not putting a real combo box control into the cell. The list already draws its own cells, so the button rectangle is easy to compute. It sits at the right end of the cell and is as wide as the cell is tall. A popup that the list positions is simpler than keeping a child combo in step with scrolling, deleted rows and fonts.

The popup reports Enter, Escape, key presses and button-up to the list through registered messages. The list acts on them after a timer delay instead of inside the popup's own handler. That is probably needed because the list destroys the popup, and the popup is still on the call stack when it reports. It also matches the behaviour I want: a navigation key shows the selected text in the cell while the list stays open.

Closing needs care. Losing focus as the popup goes away reports an Escape, so CloseComboList moves the popup out of the member pointer before destroying it. That way the late Escape finds nothing to act on. Restoring puts m_strInitialString back into the cell.

Several edge cases must hold:
- Deleting the row that owns the open list closes it, and a timer that falls due later must not write into another row.
- Clicking beside the button, rather than on it, must not open the list.
- Pressing the button again closes the list.
- Clicking the scroll bar's arrow or track scrolls without choosing anything, and dragging the thumb past the bar shows the last rows.
- When the mouse rests over a row, that row becomes selected without committing. A selection made with a key stays while the mouse rests there.
- The popup takes the list's font. The test therefore clears the list's font before its own CFont goes out of scope.

In the test file the parent gets a second log for combo messages, kept apart from the checkbox events. A fixture creates a combo cell at row 0, column 1 with "one", "two" and "three", showing "two". It parks the cursor far away so hovering does not interfere. Time is advanced on the test clock and pending timers are pumped, so the delay is exact. One test pins that nothing changes one millisecond before kComboDelay and the text is taken at the delay. The fixture needs the font, cursor, key-state and vector includes.

The tests should pin down the following:
- The button rectangle.
- Where the popup appears: under the cell, with a height of 10 rows minus 2.
- That focus moves to the popup and the current row is selected.
- A table of key sequences (navigation, first-letter search, Home/End, Enter, Escape), checking the resulting text, whether the list is still open, and exactly which parent messages were sent.
- Scrolling: with 26 strings, a page moves nine rows and a thumb drag lands at 26 − 9.
- Deleting the row while the list is open.
- Taking a choice with the mouse.
- Restoring the earlier text when focus moves to the parent or the user clicks another row. The click still moves the selection to that row, and no combo message is sent.